Several test fixtures each define their own loop that pumps the Qt event loop in one-millisecond steps until a condition holds. Some also define a second loop that lets queued work drain for a short while. The copies have drifted apart. They give up after different numbers of iterations, and some report whether the condition was met while others do not. A recording test even needed a comment explaining why its limit was raised. I want one shared, bounded way to wait on the event loop, and one way to let it settle, used by every fixture. Then timeouts and return behaviour are consistent, and a stuck condition fails the test instead of hanging it.

Today the minutes-job fixture has a private `processUntil` template. It calls `QCoreApplication::processEvents()` and sleeps one millisecond, up to 5000 times, and returns `done()`. The same fixture has a `settle()` that does the same thing 50 times with no condition. The cleanup fixture has its own copy capped at 20000 iterations. The recording-start fixture caps at 20000 but returns void, with a comment about needing roughly 20 s for 300 tap buffers on a busy machine. The shell fixture caps at 2000 and returns void. The recording-stop fixture caps at 5000 and returns void. The cleanup test also has an inline 50-step settle loop. It is the same idea repeated five or more times, each with a slightly different bound.

The drift is the real problem. A condition that takes a while on a loaded machine passes in one fixture and silently times out in another. The void-returning versions force callers to re-check the condition with a separate ASSERT, which the recording tests do. The bool-returning ones let callers write `ASSERT_TRUE(processUntil(...))`. I want to keep the bool-returning form because it covers both styles: callers that ignore the result still compile, and callers that assert on it get a single check.

So I'm moving this into a shared test-support header, `tests/support/EventLoop.h`, with `testsupport::processEventsUntil` and `testsupport::settleEvents`, in the same namespace as `ManualClock` and `TemporaryFolder`. I considered keeping the member functions as thin forwarders to the shared helper. That would leave a layer of indirection in every fixture for no gain, so each call site will name the shared helper directly. That includes the fixture destructors, `finishes()`, `holding()`, `waitForHold()`, and the `ASSERT_TRUE` waits on `summaryRequests()`. The inline 50-iteration loop in `ModelGoingAwayEndsTheRequest` becomes a `settleEvents()` call too.

The bound needs a decision. Since it must serve the slowest caller, it has to be generous enough for the recording-start case that already needed the larger cap. Because the helper returns as soon as the condition holds, a larger cap costs nothing on success and only delays a genuine failure. The settle helper keeps the short fixed drain that `settle()` and the inline loop already used. Its purpose is to let late queued calls arrive before asserting that nothing happened, as in `RefusedCallsChangeNothingAndSayNothing` and the progress test that reports after the job ends.

Edge cases to watch follow from this. Destructors still call `QCoreApplication::processEvents()` once after resetting `live_`, and that stays. The condition lambdas capture by reference and some read atomics such as `diarizer_->entered.load()`, so the helper must take the callable by value or forwarding reference and re-evaluate it each step, never caching the result. Once the local loops are gone, `<thread>` and `<chrono>` includes in these test files may no longer be needed. That needs a look per file, because other code there may still use them. The shell fixture's remaining call sites probably need the same renaming in parts of that file I have not yet gone through.

For tests, the helper should pin down three things. It returns true immediately, without sleeping, when the condition already holds. It returns true once a queued `QTimer::singleShot(0, ...)` flips a flag. It returns false, rather than hanging, when the condition never holds. The existing fixtures then exercise it heavily, and they should pass unchanged apart from the call sites.